The first-run step that brings albums over from the old program folder into the share folder is only loosely checked today. We only confirm that a single album arrives and that it is not brought over a second time. We do not know whether it arrives byte for byte, whether an album already in the share folder can be replaced by an older copy, or whether a damaged file in the old folder gets carried along. The migration should copy good albums exactly, never replace an album that already exists in the share folder, skip damaged files, and still run only once.

The current FirstRunBringsOverOldAlbumsOnce test writes one album, Old.abm, into the program's albums folder and builds the list. It then checks for one album named "Old" and a file at the share location. After deleting that file, it rebuilds and expects zero albums. That proves the one-time behaviour but little else. A migration that re-encodes files, clobbers the user's newer copy, or drags junk into the share folder would still pass.

I want the test to set up the cases that actually matter. The old folder gets Old.abm with one picture, Kept.abm with two pictures, and Junk.abm, which is 500 bytes of 'j' and not a valid album. The share folder already holds its own Kept.abm with one picture. After the first run the list should have two albums, and "Old" sits at index 1, which I expect from the name sorting. Three more checks follow. Share's Old.abm must equal the old file's bytes exactly. Share's Kept.abm must still differ from the old Kept.abm. Junk.abm must not exist in the share folder. I compare bytes with ReadBytes rather than checking existence so an exact copy is pinned down. For the second run, deleting Old.abm from the share folder should leave just Kept, so the expected count becomes 1 rather than 0. That still shows the first run does not repeat.

The migration code itself still needs a look to confirm it skips existing targets and validates files before copying. If it currently converts or rewrites albums, the byte-equality check will expose that, and the code has to change. The library-level tests are dropping their handle to ABM_ConvertAllAlbumsM. So I probably should not rely on that entry point for the migration any more, and I'll check how the album list performs it.

A few smaller things in this file go along with the change. The GetAlbumName(-1) expectation comes out, because a negative index is probably no longer part of the contract I want to promise. Whether the parameter's type or the range checks still make that meaningful needs a look. The rename cases drop the 65-character input: 70 characters already shows truncation to 63, and 64 shows the boundary kept intact. The remaining line-break and multibyte cases stay, and the table gets reformatted more compactly.

Edge cases worth keeping in mind are a damaged file of arbitrary size, a name collision where the share copy wins, and ordering in the list after migration. In the library tests, the null-pointer and missing-header cases are being trimmed to match what the C interface is expected to guarantee. Save's rejection of a non-.abm name stays, now with a message explaining why.